The bus drives each isochronous interval through several separate device calls: one to open the interval, one per OUT and IN packet, and one to close it. Every call takes the device's lock, so a busy high-speed frame acquires and releases it many times, and a test thread can slip in between two packets of the same interval. I want the device to receive a whole interval, with all its packets, in one call that it serves under a single lock. Idle intervals must still advance its clock, and packet statuses, lengths and error counts must come out as before.

Right now RunFrame loops over the microframes (eight at high speed, one at full speed). For each one it calls BeginInterval, then ServeIsochronous for every OUT pipe and every IN pipe, then EndInterval. ServeIsochronous walks the pipe's URB queue. It stops at the first transfer whose start lies in the future, skips transfers this frame has already passed, and maps the frame and microframe to a packet index. It then calls IsochronousOut or IsochronousIn directly and writes the descriptor's Length and Status. So the device sees one call per packet plus two bracket calls. Since each call locks on its own, an interval is not atomic for the device, and the queues are walked again in every microframe even though the set of matching transfers cannot change within a frame.

The fix is to change the device contract: one RunInterval call per bus interval, taking an array of packets in order, OUT before IN. Each packet carries its endpoint address, data pointer, length and a result the device fills in. Another option suggests itself: keep the per-packet calls and have the device hold its lock from BeginInterval to EndInterval. I reject that because it leaves a lock held across calls into the bus, which is fragile if anything goes wrong mid-interval. Adding explicit lock and unlock calls to the interface would push locking details onto the bus. A batch call keeps the locking entirely inside the device.

On the host side I split the work in two. FindFrameTransfers walks each pipe's queue once per frame and records the pipe, the URB and the relative frame. I do this for the OUT pipes first, then the IN pipes, so the OUT-then-IN order the contract requires comes out naturally. ServeIsochronous(microframe) then goes over that list. It applies the existing high-speed period test and index formula, or skips nonzero microframes at full speed. It builds the packet array along with a parallel slot list recording which isochronous transfer and index each result belongs to. After RunInterval returns, it writes the results back. IN packets get the device's length and mapped status. OUT packets stay USBD_STATUS_SUCCESS, since there is no handshake. ErrorCount goes up on error as before. I tell direction apart by the endpoint's direction bit. Packet lengths are unchanged: room for OUT, and the minimum of room and maxPacket for IN.

Edge cases. RunInterval must be called even when the array is empty, because the device's clock advances once per call. That replaces the old BeginInterval on an idle interval. The URB and buffer pointers held in the working lists stay valid, because FinishIsochronous, which is probably where transfers complete, runs only after all microframes are done. The three vectors become members that are cleared rather than reallocated. That matches the frame batch's goal of allocating nothing once streaming has settled in, and it works because frames run one at a time.

Other parts have to change with this. The UsbFunction interface gets RunInterval in place of the four methods, plus the packet struct. The emulated interface implements RunInterval by taking its lock once and driving its existing begin, out, in and finish steps, which become private. Its intervalOpen_ bookkeeping can go. The test harness's ToyHost has to build packet arrays, and it gains helpers for a single IN packet and for idle intervals. Any other UsbFunction implementers still need a look.

Tests should pin down several things. Idle intervals advance the device's clock just as before. Within one interval an OUT packet is served before the capture IN packet, so loopback timing does not shift. IN results land in the right descriptor at high speed with periods above one. An Overrun or other faulted IN packet still raises the URB's ErrorCount, while OUT packets always report success.